Restoring selected parameters keeps a copy of the chosen groups in the pages' shared state next to the queued job. That copy is redundant, because the job already carries its own argument. It can also mislead readers and tests about which groups are actually sent. The groups should live only with the queued job, the pages state should stop holding them, and the tests should check the job's own argument.

Today Cmd_ResumeParam_Click asks for confirmation and reads checkedGroups(). It then writes the result into st_.RestoreMask and also pushes it as the argument of the JOB_RESUME_SELECTED job pair. The job stack's own comment says the pusher fixes the argument at push time and the dispatcher hands it to the request, so nothing in between can change what is sent. That makes RestoreMask a leftover second copy. The request is probably built from the job argument, but I still need to confirm nothing else reads RestoreMask. Once it is gone, I push checkedGroups() directly and drop the field and its mention from the PagesState header comment. StoredParams then no longer needs PagesState at all, so its constructor loses that parameter. Every place that constructs StoredParams has to be updated, which probably includes the test rig.

In the restore-selected test, I stop asserting on RestoreMask and assert on the job instead. JobTop is 1, JobStack[1] is JOB_RESUME_SELECTED, and topArg() equals the mask of the checked groups. The existing check on the serial 56 request still covers the bytes actually sent. In the cancel test, the setup that seeded RestoreMask and the check that it was left untouched both go away. That test still pins down that cancelling at either prompt leaves JobTop at 0 and logs nothing.